If QUORLE_MESSAGES names a FIFO with no reader, a device or a directory, writing message boxes to it can hang the call or silently lose the boxes. Each box should still reach the user, and the user should be told once why the redirect was not used.

Today EmitMessageLine writes through WriteFile, in append mode, to whatever path QUORLE_MESSAGES holds whenever MessagesRedirected() is true. It never checks what kind of file that path is. A FIFO nobody reads can block the open, so the whole EditOptions call hangs. A directory or a read-only file drops the line without any sign. I will route the write through AppendToLog. On POSIX it opens the path non-blocking, so an unread FIFO fails with ENXIO instead of waiting, and it writes only when fstat shows a regular file. On Windows it writes only when the handle is a disk file.

When the append fails, the box falls through to stderr instead of vanishing. The note saying why is printed once each time the refused path changes: a static string remembers the last path refused, so a new path warns again. The successful append returns early so the line is not duplicated. A test should run EditOptions with QUORLE_MESSAGES set to an unread FIFO on a thread, and expect the call to finish rather than hang.